Two screens, the Level 3 document view and the DAS edit screen, each carry their own copy of the code that follows an external file link. The copies can drift apart. Following a link should behave the same on both screens and be defined in one place.

Right now TfrmLevel3::followExternalFile resolves the link with Level3Actions::ReadExternalLink and then opens it inline. For kind 1 it maps the path through Common::MapUNCPath and PathResolver::toLocal. It checks that the target is an existing executable file and starts it detached, with the arguments split into a vector. Any failure shows "System error attempting to fire your App link". Anything else goes to ShellOpenFile on the upper-cased path, and a ShellOpenError is reported. TfrmDASedit::followExternalFile repeats all of that and also runs its own J_OLE_V4 query. Its copy differs slightly: it trims the fields and reads kind without a null check.

I'll move the opening logic into a static on Level3Actions, next to ReadExternalLink, taking the parent widget for the message boxes. Both screens will then read the link and hand it over. Putting it on the shared actions class is better than having DAS call the Level3 form. A test should pin down four things: a missing or non-executable program gives the fixed error text, arguments are passed split and not through a shell, the shell path is upper-cased, and a link that is not found does nothing.